When another page tab becomes active, the history object remembers that tab's current link as hidden state, and callers must read it back afterwards. That state can go stale. Switching tabs should hand back the active tab's current link directly, or an empty link for a tab with no history.

Today UpdateBackForwardBtn returns nothing. For a non-empty tab it clamps the tab's Position into the history range, stores the cleaned link in currentLink_ and sets back_ and forward_. Callers then fetch the link through CurrentLink(). An empty tab returns early, so currentLink_ still holds the previous tab's link, and only Clear() resets it. A caller that reads CurrentLink() after switching to an empty tab can therefore get a link that belongs to another tab. I want the link to be the return value and the member to go away. That removes the stale case: an empty tab returns an empty QString, while back_ and forward_ stay as they were.

Clear() no longer needs to clear the member. CurrentLink() disappears, so its callers, probably the tab-change handler in the main window, have to take the returned value instead and still need a look. The tab-change test should check that the returned link is "B", with both buttons enabled. A check that an empty tab returns an empty string would be worth adding.